The communication-test dialog's texts ("Communication test", "&Start", "&Loop", "Device", "Result") never reach the translation files. The translation tooling does not pick them up, so translators cannot see them and the dialog stays in English even when a translation is installed. These strings should be extractable under the dialog's existing translation context, ToolLinkTestDlgClass, so they are translated like the rest of the UI. How they appear at runtime should not otherwise change.

Right now `buildForm` routes every visible text through a helper, `formText`. It takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "ToolLinkTestDlgClass". At runtime that looks up a translation correctly. But lupdate only extracts string literals written directly inside a recognised translate or tr call. Here it only ever sees the variable `text`, so none of the literals passed to `formText` end up in the .ts files. The lookup works, but there is nothing to look up.

I want each literal to sit inside a call that lupdate understands, while keeping the context name so any translations already keyed that way probably still match. One option is to wrap every literal in QT_TRANSLATE_NOOP and keep the helper. That puts two constructs at every call site and is easy to forget for new strings. I prefer a small struct in the anonymous namespace, named ToolLinkTestDlgClass, that uses Q_DECLARE_TR_FUNCTIONS. Then each call becomes `ToolLinkTestDlgClass::tr("...")`. lupdate sees a real class with a tr function and records the strings under that class name, which matches the context `formText` used. The helper goes away entirely.

The macro needs QCoreApplication's header. I still need to check that it is included, since the old helper probably pulled it in already. The struct must not clash with the dialog class itself, `ToolLinkTestDlg`. Its name matches only the object name string, so that should be fine. To verify, I would run lupdate and confirm all five strings appear under the ToolLinkTestDlgClass context. Then I would load a test translation and check that the window title, buttons and group boxes show the translated text.